The summary this harness prints at the end of a run misreports throughput. The "confirmado" figure is capped at the stream size, so every copy of a duplicated chunk gets hidden. That cap makes the number disagree with what the quality controller actually reads. I want the report to show acknowledged throughput with copies included, and next to it the useful throughput of the stream itself.

Today the end-of-run printf computes the confirmed rate from std::min of c.confirmados and datos.size(). It does the same for the percentage of the offered kbps. Bytes acknowledged more than once, because the scheduler sent copies, are therefore clipped away. The figure can never exceed the stream rate and never shows how much acknowledged traffic the links really carried. The quality controller reasons from every acknowledged byte, so the clipped number hides exactly what I need to compare against its decisions. I drop the clamp and print c.confirmados as is, both in kbps and as a percentage of kbps. I keep a separate "útil" rate from datos.size() over total, so each stream byte is counted once. A short comment records which figure is which.

One consequence is that the percentage can now go above 100 when copies are frequent. That is correct and should not be capped. The copias counter printed just below helps explain it. This sits beside the stall-check change, where an idle link with nothing in flight is no longer called stalled. Honest throughput numbers are probably what show whether that fix changes delivery.